The lock-table probe includes sys/stat.h and sys/sysmacros.h and calls major and minor on the device number unconditionally. That ties the whole program to Linux, and it fails to build on other systems such as Windows. It should build everywhere. Where the kernel lock table is unavailable, the probe should answer "unknown" and the guard should stay quiet.

Today lockTableId stats the path and formats the device's major and minor numbers in hex, padded to two digits, followed by the inode number. That is how an entry in Linux's kernel lock table is identified. The file includes sys/sysmacros.h for major and minor, and that header is Linux-specific, so the file cannot compile elsewhere. Off Linux there is also nothing to compare the key against. Windows locks do not vanish when another handle is closed, so the guard has nothing to warn about there. I could have tried a portable stat-based key, but it would match nothing, so I don't.

My approach is to guard both the includes and the body with Q_OS_LINUX. The non-Linux branch returns an empty QByteArray. That is the same value the function already returns when stat fails, so callers probably already read it as "unknown" and stay silent. I still need to confirm that with the callers. Q_UNUSED on path keeps that branch free of warnings. A test on a non-Linux build should pin down that the probe returns empty and that the guard raises nothing.